Writing output to something that is not a regular file breaks it. This includes /dev/null, a FIFO, /dev/stdout or a link to a device. The tool writes a temporary file and renames it over the name, which replaces the node itself. As root, that breaks /dev/null for every process. Such outputs should be written through in place, the way cp does it. A symlink to a regular file should keep the link, and its target should be replaced. These names should not need a .dds or .png extension.

Today AtomicFile::Open always creates an exclusive temporary next to the path and Commit renames it over the output. That is right for regular files and free names. For a device, a FIFO or a terminal, the rename swaps the node for a plain file. A symlink is replaced by a file, so the link is lost. I will choose a destination before opening. Descriptor names such as /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ are always written through with O_APPEND, because the shell may have opened them for appending. A regular file or a missing name is still replaced. A link to a regular file is resolved with realpath, and the target is replaced. Anything else, including a dangling link, is opened and written through. AtomicFile records this in a flag, so Commit and Discard can skip the rename and the unlink. Mode keeping only applies to the temporary.

The tools pick the output kind from the extension. I will expose IsWrittenThrough so that the single-image tool and the batch planner can fall back to --to, or to the default, when the name has no known extension. The tests should cover a device node, a FIFO and links to each, and a link to a regular file. The device-node cases probably need root, so they skip otherwise. Each test checks the node type afterwards, where the bytes arrive, and that no temporary is left behind. FIFO tests need a non-blocking reader so they cannot hang.